The program's own text is Japanese, but the standard dialogs from the Qt toolkit still show English. That covers the input box and the open and save file dialogs, with buttons like "Cancel" and labels like "File name:". Japanese users get mixed-language dialogs. When the toolkit's Japanese translations (qt6-translations-l10n on Debian) are installed, these dialogs should use them. When the translations are missing, the dialogs may stay in English.

The desktop layer opens Qt's stock dialogs through QtDesktop. InputBox wraps an input dialog, and OpenFileDialog wraps a file dialog built from a FileDialogRequest. Nothing installs a translator, so Qt's built-in strings come out in English even when the title and filter passed in are Japanese. I will add a free function next to QtDesktop that loads the toolkit's Japanese translation catalogues into the running application. It returns false when the catalogues are not installed, so the caller can go on with English dialogs and no error. A startup-time function fits better than translating inside each dialog wrapper: one translator covers every stock dialog, including ones the program may open later. main calls it right after the QApplication is constructed. Its boolean result is ignored there, because missing translations are not fatal.

The test should not skip quietly on a machine without the package. It should fail clearly, saying qt6-translations-l10n is not installed, so a broken build environment is noticed. I will use the existing WhenModal hook to look inside each modal dialog and reject it. For the input box, the buttons must include "キャンセル". For the open dialog, I collect both label and button texts. "キャンセル" must be present, and the English "Cancel" and "File &name:" must not be. The translator stays installed for the rest of the test process, which probably does no harm to the other desktop tests. Their expectations still need a look, though, in case any of them matches on English dialog text.